The plug-in works out where its files live in several separate places. The settings file is found in the user-settings code, the user preset folder in the preset library, and the manual elsewhere. Each rule is private to its own module, so tests and other code reach into unrelated modules to learn a path. I want one shared home for these locations, so every caller asks the same source and the rules are kept in one spot.

Today UserSettings::getFile builds the settings path itself. It starts from the framework's userApplicationDataDirectory. On Linux and BSD it prefers an absolute XDG_CONFIG_HOME, because the framework only reads ~/.config/user-dirs.dirs. It then appends KV-3T/settings.xml. The tests call UserSettings::getFile to find the file to delete, check or write, and PresetLibrary::userFolder does the same kind of job for presets. I'm moving this into a shared Places module with settingsFile(), alongside userPresets() and manual(). I'm not keeping getFile as a thin forwarder, because two names for one path invite drift. So load() and save() call Places::settingsFile directly, the header drops getFile, and its comment points at Places. The cstdlib include goes with the getenv call.

Places::settingsFile has to keep the XDG_CONFIG_HOME preference and its absolute-path check exactly. The Zoom test pins this down: it expects the file to be a child of the environment's XDG_CONFIG_HOME. The Zoom, Inspector and LV2 host tests switch to Places::settingsFile for their setup and cleanup. The preset menu tests compare against Places::userPresets.